The settings-file tests carry their own plumbing: each builds a temp directory from the random seed and the test name, reads and writes raw bytes with hand-rolled streams, decodes little-endian words and float bits with memcpy, and shrinks the process file-size limit with setrlimit and SIGXFSZ to force a failed save. Other test files repeat the same helpers. Move these tests onto the shared test-file utilities so temp folders, byte I/O and the size-limit trick live in one place. Also gather the Max Over Step checks, which now sit in two tests, into the one test about the spare word.

Right now the SettingsFile fixture makes its own folder in SetUp. The name joins "korv-settings-", the gtest random seed and the current test name, and TearDown removes the folder. writeBytes and readBytes open std::ofstream and std::ifstream directly. wordAt puts together four bytes by hand and memcpy's them into an int32, floatAt reuses wordAt and memcpy's again, and floatBits goes the other way. AFailedSaveLeavesTheOldFileWhole ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, drops rlim_cur to 100, calls saveSettings, then puts the limit back. That last bit is fragile. If the expectation throws or the code grows, the limit could stay lowered, and the signal handler is never restored.

A shared header, core/wave_test_files.h, already gives the wave tests what they need. It has a TempFolder with folder() and file(name), readFile and writeFile on a Bytes type, le32At, and underFileSizeLimit, which runs a callable under a size limit. The data-log tests are moving to it at the same time. The point-log test there used a fixed name in the system temp directory and is moving to a TempFolder too. I'll move this file onto the same helpers rather than copy them again. The fixture keeps a TempFolder member and sets dir_ from temp_.folder() and path_ from temp_.file("korv.ini") in default member initialisers. Declaration order matters here: temp_ must come first so it exists before dir_ and path_ read from it. writeBytes and readBytes become one-line calls to the helpers. Cleanup moves to the TempFolder destructor, so SetUp and TearDown go away. The failed-save test becomes one call to test::underFileSizeLimit(100, ...) wrapped in EXPECT_FALSE, and the limit and signal handling live in the helper.

For the bit work I'll use std::bit_cast, since the code is C++20 anyway. wordAt becomes a static_cast of le32At, and floatAt becomes bit_cast<float> of le32At. floatBits is deleted, and the hostile-values table writes std::bit_cast<std::uint32_t>(x) inline, which also makes the float-to-bits step plain at each use. putWord stays as it is. The includes follow: <bit> and the shared header come in. <csignal>, <iterator>, <sys/resource.h> and <unistd.h> go, since nothing uses them any more. <sys/stat.h> and <fstream> stay, because other parts of the file may still use them. I'll check that before dropping more.

The Max Over Step checks are spread out. EveryFieldRoundTripsThroughTheFile sets the flag, saves, reloads and toggles it. The spare-word test sets it only after loading. I'll keep just the "older files read as off" check in the round-trip test and fold the rest into the spare-word test, renamed TheChannelsOfAWideFileAndMaxOverStepLiveInTheSpareWord. It will set channels {3, 64} and the flag together. Then it checks that setting the flag leaves the channels alone, saves with size 948 expected, and reloads to find both values. Next it changes the channels to {64, 1} and checks the flag is still true. Then it clears the flag and checks the flag is off while the channels stay {64, 1}. A small channels lambda returns a std::pair, so each check becomes one EXPECT_EQ against std::pair(a, b).

Edge cases to keep: the invalid words 0x4B430002 and 0x4B430141 must still fall back to channels 1 and 2. The default AppSettings must still read as channels 1 and 2 with the flag off, which the new test now checks at the start.

The tests should pin down that each of the two fields survives writes to the other in both directions, and that both survive a save and load. The failed save must return false and leave the old bytes unchanged. Behaviour outside these tests is not touched.